Log rows in the grid carry only what the columns show, plus a time stamp. A call's arguments and its error text have nowhere to live, so exports and tooltips cannot include them. Each row should be able to keep a few texts that no column shows, and they should survive however long the log grows. The log, not the grid, should decide what a row's tooltip says.

Today a grid row holds its cells and a stamp. The model builds a stamped row's tooltip itself from the moment and the full cell texts, which ties a general grid to the log's format. Older rows leave memory once the newest few thousand are exceeded; they go into a record store and then mostly to a temporary file. A separate map of extra texts next to the model would keep growing and would never follow rows into storage. So the hidden texts belong in the row itself. The grid takes a count of notes per row when it is built and stores them with the cells, so stored rows keep them. I am moving the row storage out of the model implementation and into a row store, which probably has to encode the notes as well.

RowNote and SetRowNote throw std::out_of_range for any note outside 0 to rowNotes - 1. Tooltips come from a source function given by model row, and an empty result or no source at all means no tooltip. The constructor becomes explicit, with rowNotes defaulting to 0 before parent. Any caller that passes a parent as the second argument has to be checked. Other callers need updating too: the benchmark builds the grid with kLogNotes, and the export code reads the arguments and error notes. Tests should cover:
- notes that read back correctly after rows spill into storage and after a stored row is rewritten;
- the exception for note -1 and for note rowNotes;
- a grid with no notes;
- a row with no tooltip.